Three of the transport signals on the monitoring-station link (closed, error and debug) are re-emitted by the protocol with no guard. The data-received and opened signals already run inside a named guard. If a slot connected to linkClose, linkError or linkDebug throws, the exception escapes into the Qt event loop unlabelled. All transport callbacks should be contained and named the same way, so that one failing handler cannot take down the receiver.

In the TAbstractMsProtocol constructor, the lambdas for dataReceived and opened already go through Guarded with a tag ("MsDataReceived" and "MsLinkOpen"). The settings OnChange handler is guarded as "MsSettingsChange". The closed, error and debug lambdas are different: they emit linkClose, linkError and linkDebug directly with prefix_ prepended. With direct connections, whatever listens to those signals runs inside the same call, so an exception from a listener propagates up through the transport's signal and into the event loop. It would probably end up as an uncaught exception, with no hint of which callback caused it.

I'll wrap each emit in Guarded with its own tag: "MsLinkClose", "MsLinkError" and "MsLinkDebug", following the existing naming. I'll keep the same captures and arguments, so the emitted text and the error code are unchanged. I prefer this to guarding in each listener, because the protocol is the single point where the transport's callbacks enter. Guarding there matches how the other callbacks are already handled. A test should connect a throwing slot to each of these signals and then fire closed, error and debug on the transport. It should check that nothing escapes and that later signals, for example dataReceived, still arrive.